When looping is on and the loop range is empty or inverted (its end is not after its start), a started reader never wraps. It then keeps playing past the range end through the rest of the buffer. The range end should be the playback limit whether or not the reader loops, so a degenerate loop range stays silent. The two end-behaviour enumerators should also follow the project's capitalised naming.

In the read loop of `SampleReaders`, a reader wraps only when `looping`, its position is at or past `range.end`, and `range.end > range.start`. The bounds test that follows then allows positions up to `length` when looping and up to `range.end` otherwise. In the normal case the wrap keeps a looping reader below `range.end`, so the looser limit does nothing. When the range is empty or inverted, though, no wrap happens, and the reader keeps reading past `range.end` to the buffer end. I'll make the test `range.end` in both cases. That makes a degenerate loop behave like one-shot playback that has passed its end: silent. The test stays written as a range test, so a NaN position still fails it and is skipped.

While I'm here, I'm restructuring the wrap so the overshoot is computed once. The ends mode then only picks whether it's added to `range.start`: `Wrapping` restarts exactly at the start, and `Continuing` carries the fmod'd overshoot over, as before. I'm also renaming the enumerators to `Wrapping` and `Continuing`, which means updating the `Sample` and `MultiChannelSample` constructors, and probably any other users. A test should pin down three things: a looping reader with `range.end <= range.start` produces silence once it passes the end; a normal loop still wraps exactly in `Wrapping` mode; and it carries the overshoot in `Continuing` mode.